Several source files run past the project's line-length limit and drift from its formatter style. Examples are one-line function bodies, long initialisers, and long calls and ternaries in the test helpers, the writer constants and the driver tests. The code should be reformatted so every line fits the limit and matches the formatter's output. Behaviour and expected strings must not change, so that formatting checks stay clean and diffs stay readable.

In this test helper file, `exe` and `hasErrorLine` have their whole bodies on one line, though these lines stay within the column limit. The footer expression in `expectPromisesKept` is a ternary. Its 3D branch, the version banner plus `kRule` twice, is currently wrapped awkwardly, with a lone `kRule` pushed onto its own line. The fix is purely mechanical. I break the short function bodies onto their own lines and let the ternary start on a new line after `w.threeD`. Then each branch fits on one line with `?` and `:` aligned. I'm not changing semantics, not refactoring the footer into shared constants, and not touching the banner strings, because those literals are exactly what the tests compare against.

The same reflow applies elsewhere. The `std::string_view` constants in the writer move their literals onto continuation lines. Long `runTool` calls, `EXPECT_EQ` arguments and `for` loop bodies in the writer, end-to-end and driver tests get wrapped. The brace-initialised cases in the driver table get split one element per line. No new test is needed. The existing suites, especially the footer and golden-file comparisons, have to pass unchanged, which shows no string content shifted. Running the formatter in check mode afterwards should report nothing.